In the FRMINS_COMBUSTIONE constructor, the continuation line of the Platform::NewArrayControl call that builds the background picture boxes is misaligned. It should line up under the call's opening arguments, so the file is consistently formatted and does not create noise in later formatter runs.

The loop over the three quadri rectangles creates each PictureBox with Platform::NewArrayControl, passing this, "PicSfondo", 4 + i and the pixel width. The pixel height goes on a continuation line. That line is indented two columns short of where the first argument starts after the opening parenthesis. The code compiles and behaves correctly. The problem is only that the alignment differs from the project's formatter style, which probably aligns wrapped arguments with the first argument. The fix is to add two spaces before Px(quadri[i].height) so it sits directly under the first argument.

I could instead reflow the whole call onto different line breaks, but that adds churn with no benefit. The width, height and moved position computed via Px, the twips scale mode and the white BackColor stay exactly as they are. No test applies, because behaviour does not change. At most, a formatter check should report this file as clean afterwards. Other misaligned continuations elsewhere may still need a look.